The code-to-name tables for change reasons, tax systems, work modes and agent signs are kept as separate per-place bit lists, which drift apart between the registration slip and the status pages. They should share one table form. The change-reasons test should follow: the bit positions must stay pinned, and so must the caption texts.

Today changeReasons() hands back a plain sequence of ChangeReason with a public bit field. The slip code shifts ReasonCodesEx by that bit. Tax systems, work modes and agent signs live as loose text arrays such as TaxSystemTexts and WorkModeTexts, and the status page keeps its own copies. I am moving all of these onto a common BitSetTable. It exposes entries() and knows each entry's code. The bit becomes something derived through bit(), not a stored field, so nothing can get out of step with the mask. The slip then tests the reason with ReasonCodesEx & reason.code.

For this test, the change is mechanical. It takes changeReasons().entries() and calls bit() instead of reading the field. The assertions stay as they are. There must be 23 entries. The first 22 take bits 0 to 21, and the last takes bit 31, which checks that the gap from 22 to 30 is kept. The captions for entries 1, 22 and 32 keep their texts. changeReasonCaption still takes an entry, so it probably needs a look to confirm it accepts the new entry type.